Rounded rectangles, and other shapes whose path gets an odd-even fill rule before it is built, come out with a stray edge running from the origin to the shape's first point. Their fill and bounds are wrong too. These shapes should contain only their own outline.

In RoundRectPath, the fill rule is set on a fresh QPainterPath before TCorners::BuildPath runs. As far as I understand Qt, setFillRule on an empty path allocates its data with a leading MoveTo at (0,0). The path still reports isEmpty(), but elementCount() is already 1. joinTo and TCornersArc::AddToPath test elementCount() == 0 to decide whether to start with moveTo or arcMoveTo. Here that test fails, so they connect from (0,0) with lineTo or arcTo instead. That connection is the stray edge.

I am fixing this at both ends. The "is this the start" checks will use isEmpty(), which treats a lone MoveTo as empty, so any path that is handed in works. setFillRule also moves to after the path is built, both in RoundRectPath and in TShapeEx::paintGdiplus. Other callers that set the fill rule first probably deserve a look too.

A test should build RoundRectPath away from the origin. It should check that the bounding rect excludes (0,0) and that the first element sits on the outline.